This source file doesn't match the formatting the rest of the project now follows. Some signatures and expressions are hand-wrapped at a narrower width than the style allows. A ternary is aligned by hand, there is a stray double blank line, and the continuation backslashes in one macro don't sit in a single column. Running the formatter on the file therefore produces noise that clutters real reviews. I want the file brought in line with the project's formatter output, with no change in behaviour, so later diffs show only real edits.

The code is fine as it stands; only its layout drifts from the shared style. `settlePiece` has its parameter list broken after `los`, well short of the line width the formatter now uses, so `y0` could sit on the first line. In `advanceTogether`, the `x23` initializer splits its ternary with the `:` branch aligned under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. Between the end of `advanceTogether` and `#if FML_WIDE_VECTORS` there are two blank lines where the style keeps one. The `FML_WIDE_BAR` macro's trailing backslashes are padded out unevenly, not aligned one column past the longest line. The other files in the same sweep show the same pattern: wider rewrapping, two spaces before trailing comments, and expanded function bodies. So the drift probably comes from edits made without running the formatter.

I'll take the formatter's output as it is, not hand-adjust toward what looks nicest. Any manual tweak would simply be undone by the next run and bring back the noise this is meant to remove. That also means not reflowing comments or renaming anything while I'm here. The header comment on `settlePiece` and the comment about 4 KiB load stalls stay as written, and the job stays purely mechanical.

The one spot needing care is `FML_WIDE_BAR`. Realigning the backslashes only changes trailing whitespace. Still, every line except the last must keep its continuation, and the final `lo = _mm256_min_pd(...)` line must still end without a semicolon or backslash, since the call sites supply the semicolon. The intrinsic sequences in the macro and in the `x01`/`x23` loads must come through token for token identical. The `N > 3` test and the `_mm_load_ss(l2.x + t)` fallback in particular must stay as they are. Merging the blank lines must not touch the `#if` guard.

To check it, I build with wide vectors both on and off and run the existing tests for the recursion loops. They should pass unchanged. Running the formatter in check mode over the file should then report nothing. Ideally the compiled objects come out the same as before, which is the clearest sign that only whitespace moved.